The scan screen and the service book screens that the dependency container builds lack services they need. The scan screen has no thing or history service, and the service book screens have no form service. Features that use these services cannot work on those screens. Wire them up so the screens come out of the container fully configured.

Right now registerDependencies gives HVScanViewController only the scan service, which serves as its cover resolver, and the location service. ServiceBookTableViewController gets only the thing service. The screens now need more. The scan screen needs the thing and history services, and the service book list needs a form service. Plexa has no form service accessor yet, so I am adding formService and setFormService. The form service is built lazily from the networking, location and local data services, the same way the other slots are built. A test can then swap in a fake through the setter. The service book tab bar that servicebookScreen builds by hand also has to get the form service, or it will differ from the screens the container builds.

I keep the injection in the onInstantiate hooks and do not let each screen reach into Plexa itself. That follows the pattern the file already uses, and it keeps screens testable. The ServiceBook hook grows from a one-liner into a block that assigns two fields. Tests should check that each screen built through the container or through servicebookScreen has every service field set to the instance that Plexa returns.